The board and turn logic in the hunter-move code still uses bare character codes such as '0', '2', '3', '6' and '9' for what sits on a square. It also uses bare numbers like 3 for whose turn it is. A reader has to know by heart that '2' means a hunter and 3 means the wolf is to move. The same codes are repeated across the move-input, wolf and end-of-game code, so a typo in any one place goes unnoticed. Every comparison and assignment should read by meaning, and behaviour must stay exactly the same.

FindHunterMove reads the hunters' view of the board through a small square lambda. Off the field, or past the end of a row, that lambda returns '9'. The code then matches each pattern cell against what stands under it: '2' in the pattern must meet '2' on the board, and a '6' over a '3' marks that the wolf is hit. Before a move is accepted, the target square must hold '0'. wolfa counts empty rows by searching for '2', writes '2' and '0' into Board, and sets TurnState to 3. Every one of these literals carries meaning that only lives in the reader's memory.

I want named constants for the cell codes and the turn states. I'll use them everywhere the same codes are compared or written, not just here. The move-input handler, wolfc, wolfb and wolf2a all repeat the same literals and need the same rewrite at the same time. Otherwise the file would mix names and numbers for one state. The cell set I need is empty, hunter, wolf, picked-up hunter, picked-up wolf, marked ('6') and border ('9'). The turn states needed are hunters to move (0), wolf picked up (1), hunter picked up (2) and wolf to move (3). So the 3 set at the end of wolfa becomes turn::kWolfToMove.

One naming clash follows from this. Inside the matching loop, a local named cell holds the pattern's code. Once a cell namespace exists, that local would share its name with it, though cell::kHunter in that scope would still compile, since lookup of a name before :: considers only namespaces and types. I'll rename the local to code. wolfc has a lambda named cell as well, which becomes entry_code.

The constants must keep exactly the old character values. Board is a grid of chars, and pattern.At returns chars, so any change in value would break matching against the pattern tables. Those tables are probably still written as literal strings. The border value deserves care. It is only ever returned by square and compared against kHunter, kWolf or kEmpty, so its exact value matters only in that it must not equal those three. Keeping it at '9' is simplest. I'll also check that f_at accepts the constant's type without any conversion.

This is a pure refactor, so tests should show no change at all. The useful test is to play a fixed set of boards through FindHunterMove and wolfa and compare against the current results. The results to compare are the chosen entry, from and to squares, mirroring, and the resulting TurnState. The boards should include a hunter standing next to the field edge, so the border path gets exercised. They should also include a target square that is occupied, so the skip is covered. A small static check that each constant equals its old character would pin the values.